Today, after one scan, the TWAIN source stays enabled. A second scan started in the same session is then refused, so the user can't scan again. This also happens after a scan whose run ended early. For example, one page may be too wide to convert, or a transfer may fail. Starting a new scan should always work, and pages that are fine should still reach the application.

Right now Acquire refuses to start while the source is still enabled from the last scan. The test calls say that refusal happens after asking the source only to set a capability. The existing close-request test shows the same thing: it expects a second Acquire to fail while the source's window is open. When a run ends early, the source is also left enabled. A page wider than the limit is skipped without being ended or cancelled. A failed transfer or repeated image-info failures end on a pending-transfers reset. In both cases nothing ever disables the user interface, so the next scan is blocked for good. The fix I want is for Acquire on a still-enabled source to disable it and then enable it again. If the source refuses to be disabled, I close it and reopen it. Whenever a run is cut short, I reset the pending transfers and disable the source, so it is ready for the next scan.

In the simulated-scanner tests, the close-request test should no longer expect the second Acquire to fail. I'll add a test with two pages that runs two scans in one session. Each scan must deliver both pages, with the second starting while the source is still enabled. A second run should use a page that is too wide. That run must deliver only the first page, leave the source not enabled, and let the next scan deliver its page again.